The number-formatting code parses `std::to_chars` scientific output by hand in three places. Each copy has its own buffer and its own way of reading the mantissa digits and the exponent. One reads the exponent twice, through `atoi` on a temporary string. The full-precision path always allocates a large string, even though the common rounding call needs only a few digits. I want a single, consistent way to get the digits and the exponent from `to_chars`. Every existing output, including the round-half-up handling of exact ties, must stay exactly the same, so later formatting work has one place to trust.

Right now `exact_digits` allocates an 1100-character string and asks `to_chars` for scientific notation with precision 1000. It keeps only the digit characters before the `e`. `significant_digits` then does almost the same thing twice more. It uses a 64-byte array at `digits - 1` precision, collecting digits and reading the exponent with `std::atoi` on a copied substring plus one. It uses another 64-byte array for the shortest round-trip form, from which it keeps only the digits. When a tie is detected, it reaches back into that shortest text and runs `atoi` on the exponent once more. None of this is wrong, but the same parse lives in three shapes, and the tie branch depends on a string_view into a local buffer kept alive for that purpose.

I'll fold all three into one helper. It takes the magnitude and a precision, with -1 meaning "shortest that reads back", and returns the digit string together with the exponent e of 0.d1d2… × 10^e. That exponent is to_chars' exponent plus one, which is the convention `significant_digits` already uses. `exact_digits` becomes a call at precision 1000 that keeps only the digits. `significant_digits` gets its rounded mantissa and exponent from one call and the shortest digits and exponent from another. The tie branch then just reuses the shortest exponent instead of reparsing text.

For the buffer, a fixed 64-byte stack array covers every everyday request. Scientific output at precision p needs one leading digit, a point, p digits, `e`, a sign and at most three exponent digits. That is well under 64 for p up to 40, and the shortest form has at most 17 digits. Above 40 I'll size a string at precision + 16, which for 1000 is comfortably more than the 1007 characters needed. Keeping a separate small/large choice, rather than always allocating, keeps the common call free of heap use.

For the exponent I'll use `std::from_chars` rather than `atoi`. It needs no null-terminated copy, but it rejects a leading `+`, so I skip that character when present. A negative exponent goes through as is, since from_chars accepts `-` for integers. Zero prints as `0e+00`, giving digits "0" and exponent 1, the same as the old `atoi("+00") + 1`. If no `e` is found, the exponent defaults to 0 and the result to 1. That case should not arise for the finite magnitudes these functions probably receive, but it is worth a look at the callers.

The caller-visible behaviour of `significant_digits` must not move. That includes the round-half-up correction: when the shortest form has exactly digits + 1 digits ending in 5, the exact expansion is consulted, and a true tie truncates and carries upward. The carry loop and everything after it stay as they are. I should check whether anything else in the file parses to_chars output the same way and could use the helper too.

Tests should pin the outputs, not the mechanics. Small values with negative exponents should give the right e, and large ones a positive e. Zero should give exponent 1. A true decimal tie should round up where to_chars alone would round to even. A near-tie that is not exact should be left alone. A subnormal or other value with hundreds of significant digits should return its full exact expansion through `exact_digits`.